When LMP_getArgs parses a spec that starts with F and then fails on a later argument, the Lua function reference it already took into the registry is never released. This happens with a wrong type, a missing or extra argument, or a failed userdata check, whether the failure is reported or raised. The caller gets no value back, so nothing else can free it. A script that keeps calling a binding with bad arguments grows the registry without bound. A failed parse should leave the registry as it found it, and any reference it hands out should read as zero.

Today the F letter pushes the argument and calls luaL_ref when it sees a function, and it writes the reference into the caller's out pointer. After that, LMP_getArgs has several exits that fail. A failed luaL_testudata check calls typeError. A missing rigid-body proxy calls LMP_argError. An argument of the wrong type with no optional marker calls LMP_reportError, and the trailing "Not enough arguments" and "Too much arguments" paths report too. None of them touch the references already taken. Where the error is raised, the caller never resumes. Where it is reported and returns 0, callers probably treat the whole parse as failed and ignore the outputs. Either way, the registry entry is lost.

I'll keep a small record local to the parse of which out pointers received a reference. On every failure path, I'll unref each one and reset it to 0 before reporting or raising. Cleaning up in the callers would mean auditing every binding and would not cover raised errors at all, so the fix belongs in the parser. I store the out pointers rather than copies of the reference numbers so that zeroing them also fixes what a reporting caller sees.

For edge cases, the release has to run before typeError, LMP_argError and LMP_reportError, because any of them may longjmp. On the raised paths va_end already runs first, so I put the release next to it. On the successful return the references must stay, since the caller now owns them. The record holds eight pointers. Specs with more F letters than that would leak the excess, which seems far beyond any real spec, though a longer one would need a look.

The test should count registry entries around repeated failures. It should cover a reported extra argument, checking that the return is 0 and the reference is 0, a wrong type after F, and raised failures after F from a bad V and a bad R. It runs one warm-up pass first so that lasting side entries from the first report are not counted, then expects zero growth.